Brief item pages should be made on threads alongside the detail pages. A run with threads must still end exactly as a one-thread run does, whether a page fails or progress cancels it, with no page put in place. The memory held by pages being made should stay modest.

Today a `PageFile` built with a `FileSetWriter` sends each closed page into that set under a temporary name, and the set puts all its pages in place together. Without a set, each page replaces its file at once. Once the brief pages are made on other threads, the code making them needs to know which set the detail pages use. That way, a failed or cancelled run leaves nothing in place. I give `PageFile` a `Set()` accessor for this rather than threading the set through every call. Probably the code that creates the pages still needs changing to pass that set to the brief-page writers.

With several pages being made at once, each can hold up to `kPageSpillBytes` of text before it goes on to its file, so memory grows with the number of threads. I lower that limit from 256 KiB to 64 KiB to keep the total in check.

A test should run the same cases with read-ahead off and on: a whole run, a failing detail page, a failing brief page, and a cancel. It should check that the debug lines, the error, and the files left behind all match, and that `itm2Axe.htm` exists only when nothing stops the run.